When a primary key is added to an existing table with ALTER TABLE, the catalog views show it wrongly. sys.indexes and the views built on it list a second unique index that stands for the same key, and the primary key itself has no key columns in sys.index_columns. Tools that read these views see a duplicate constraint and a key without columns. The key should appear once, as the table's primary key, carrying its real columns in their order and direction, exactly as a key declared in CREATE TABLE does.

indexRows lists every index from pragma_index_list except those with origin 'pk'. A key declared in CREATE TABLE has that origin. A key that ALTER TABLE adds cannot become a real SQLite primary key, so it is kept as a unique index named after the table and the constraint, joined by a dot, and its origin is not 'pk'. That index therefore shows up as an extra unique index. indexColumnRows takes the key's columns from pragma_table_info where p.pk > 0. For an added key those values are probably all zero, so index 1 ends up with no columns.

In indexRows I exclude the index whose name equals m.name, a dot, and the PK name held in __ruvir_constraints. When a table has no recorded PK, the subquery yields NULL and the concatenation is NULL. Because I compare with IS NOT rather than <>, every index is still kept in that case. In indexColumnRows I add a branch that joins the PK constraint to pragma_index_xinfo on that same index name. It emits the columns as index_id 1, with seqno + 1 as the ordinal and the desc flag. I keep only rows with key = 1 so the rowid and auxiliary entries drop out. For a declared key no index has that name, so the branch adds nothing and the two sources do not overlap.

The constraint usage views read indexRows filtered to unique constraints and join it to indexColumnRows, so this fix probably also removes a duplicate from them. A test should add a key with ALTER TABLE, including a descending column. It should check that sys.indexes has a single index 1 and no leftover unique index, and that sys.index_columns has the ordered columns and the desc flag. It should also confirm that a declared key still reports its columns.